Several test files each carry their own copy of the code that renders the expected text line of a collected record as hex bytes plus a station number. The copies differ slightly and must be kept in step by hand. The fault tests for line 2201 should produce expected record lines from the same single reference the unit tests use.

Here `recordLine` builds the expected line for a released record. For one line type it formats a date and time, and that stays local. For the others it calls a local `hexOf`, which hex-encodes the first 10 bytes (11 for type 2700), and then it appends a literal "001\n" to the result, so the station is hard-coded to 1. The line 2201 unit tests do the same thing with their own `hexLine`, which takes the station as a parameter. The two copies differ: `hexOf` also stops at the end of a buffer that is shorter than n, and `hexLine` does not.

I'll delete `hexOf` and make the hex branch call the shared line-2201 oracle's `recordLine(r, n, 1)`. Passing station 1 keeps the output at "001". The unit tests will use the same oracle in place of `hexLine`. I still need to check whether the shared version guards against short buffers. Records from the model are probably always long enough, but a short one would now show up as a failure. Tests should pin down the exact line for 10-byte and 11-byte records, with the station suffix.